When a run inserts a picture with enormous dimensions, the application tries to load it in full. That can eat memory and time and bring the whole run down. Such pictures should be refused up front, with a report naming the file and its pixel size. The rest of the run should carry on.

At the moment, insertPicture hands the path straight to run.app().AddPicture once the earlier readability check passes. A picture whose header claims huge dimensions therefore goes to the application as is. The application then spends memory and time decoding it, and the run can fail with it. Only the header is needed to know the size, so I read the header before calling AddPicture. If it reads and IsTooLargeToInsert says yes, I throw a Failure carrying TooLargeText built from FileNameOf(path) and the header. If the header can't be read, I don't refuse. I leave that case to the application, which already reports broken pictures in its own words.

The test needs a fixture that is huge without holding gigabytes of pixels. WritePngHeader writes a PNG that has a valid IHDR claiming 30000 × 30000 but an empty-ish IDAT. The unreadablePictures case then checks three things: the run cascades as with a missing file, the report lands at the same step, and the report reads "huge.png is too large to insert (30000 × 30000 pixels)." instead of the application's message.